Filling the program list is slow because every program's icon is looked up from the component before anything appears. The list should show at once, and icons should come in as rows are drawn or while the window is idle. The details chooser must still show the right icon for each program.

Today the details form's header declares SetChooser, which takes ChooserItems whose image the main form read during the fill, and PopulateChooser puts entry.image straight into the combo box. Once the main list skips program icons during the fill (RowIcons::Skip), those items carry kIconNotRead, which is -1. The combo box would then get a bad image index. The details form can't read icons by itself, because the catalogue belongs to the main form, which already caches icons per row through RowIcon and rowOfKey_. So I'm giving the form a callback, a std::function from key path to icon index, which needs <functional>. The main form sets it after Create to call IconOfProgram. A callback keeps the form free of the program list. Pushing icons into the chooser after the fact is worse, because the combo box is filled lazily anyway.

On edge cases: if the callback is unset, or the key is no longer in the rows, the icon falls back to 0, the generic one. A component error inside RowIcon is caught, and the row is given 0 so it is not retried. A test should check that a chooser item marked kIconNotRead ends up with the icon the main list shows for that key. It should also check that an item whose icon is already known keeps it.